The replay is split into named parts, but two of them are too long: one runs from the pause menu all the way to the story's end, the other covers the whole front end. Split each in two at natural checkpoints, so that a failure or slowdown points to a smaller section and each part is quicker to re-run.

Each entry in kReplayParts pairs a part name with the checkpoint event where that part begins, and the last entry has a nullptr event. Right now "FromThePauseMenuToTheStorysEnd" starts at "pause_menu" and spans the house and the final puzzles. "ThroughTheFrontEnd" starts at "options_changed" and spans options, credits, extras, replays and the quit question. I want four shorter parts in their place. The labyrinth being solved is a good place to start the late-story part, and the first replays page is a good place to start the replays and quit part. The new names say what each part covers.

The events "labyrinth_solved" and "replays_page_1" have to be emitted somewhere, and in that order relative to the other checkpoints. Otherwise a part would never start, or the parts would come out of order. That needs a look in the code that raises checkpoint events. Anything that lists part names outside this table, such as baseline files, scripts or docs, probably needs renaming too. A test should check that a full replay goes through all eight parts in table order and ends in the nullptr part.